An in-place update rewrites the whole archive even when the new contents come out byte for byte the same as the old, unless the plan itself shows nothing changed. It should instead report that nothing needs changing and leave the file alone. There is also no way to stop a long write partway, for example on a script's interrupt. Stopping should leave nothing renamed into place and be reported as a stop rather than as trouble.

Today `runUpdate` skips the write only when `plan.unchanged(reader->size())` holds. A plan that reassembles identical bytes from moved archive ranges, inline bytes or outside files still goes through `PieceWriter`. I'll declare a free function next to `WriteTarget`, since it needs only the pieces and `PieceSources`, not a writer. It first compares the total length with the archive size. Archive pieces that sit at their own offset are taken as equal without reading. Every other piece is read in 64 KiB steps and compared with `memcmp` against the archive at the output position. A short read is read again, and any read that returns nothing or fails answers false, so the update still writes rather than wrongly declaring no change. `runUpdate` must build `sources` before that check instead of after it.

For stopping, I'm adding a separate cancel hook beside `beforeReplacing` rather than changing the progress callback's signature. It is asked after each copy step and once in `place` before the checks and naming, discarding the unnamed file. It is never asked after naming, so a stop cannot leave things half replaced. A new `Failure::cancelled` keeps it apart from the other kinds. Tests should cover:
- a reordered but identical plan is detected as unchanged;
- one differing byte or a size mismatch is reported as a change;
- a cancel during copy, and one just before naming, both leave the target untouched with the `cancelled` kind.